When the program is started from a terminal through a pipe, or by a launcher whose log has since closed, it can die as soon as Qt writes a warning to stderr, because nobody reads that output any more. A warning going to a dead output should simply be lost, and the program should keep running.

UstawSygnaly already installs SIG_IGN for SIGXFSZ, so writing past the file size limit produces an error instead of killing the process. SIGPIPE still has its default action. When stderr is a pipe whose read end has closed, the first qWarning write raises SIGPIPE, and the default action ends the process. The fix that matches the existing pattern is to pass SIGPIPE to sigaction with the same ignore action. Writes to a closed pipe then fail with EPIPE. Qt's message handler probably drops that failure quietly, but the test should confirm it. Catching SIGPIPE with a handler would add nothing, because we only want the write to fail.

The test follows the SIGXFSZ one. In a child process it resets SIGPIPE to SIG_DFL, optionally calls proces::UstawSygnaly, creates a pipe, closes the read end, and dups the write end over STDERR_FILENO. It then emits a qWarning and reports "dalej". With the setup the child must exit normally with that report. Without it the child must be killed by SIGPIPE, which shows the test really triggers the signal.